The platform sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Include ordering differs from file to file, long calls wrap in different ways, and case labels have different indentation. This creates noise in reviews and makes diffs harder to read. I want the code brought into line with the project's formatter settings. Behaviour must not change.

In this file the includes are one alphabetical block that mixes the POSIX headers (dirent.h, fcntl.h, grp.h, pwd.h, sys/stat.h, unistd.h) with C++ headers such as cerrno, climits, cstdlib, filesystem and memory. Several trivial functions are written on a single line with their braces: Exists, EntryExists, RemoveEmptyDirectory and CreateDirectory. The same pattern shows up in sibling files, for example Run, SetMode, IsSymlink and runningUnderTovik. Those files also have long call expressions wrapped by hand, and switch cases that sit level with the switch. The cause is probably formatter settings that have drifted, or code committed without running the formatter. The fix is a formatting-only pass done by the formatter, not by hand. Editing by hand would leave the same gaps open for the next change.

The settings I am after are these. Short function bodies always expand onto their own lines. System headers come first, then standard C++ headers. Case labels are indented under their switch. Over-long lines break at the column limit rather than at hand-picked points. The one real risk is include order. Moving POSIX headers ahead of the standard library must not change how anything compiles. That probably holds, but the build has to confirm it. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.